The exact plume solution's class header declares a private grid-laying helper and includes the plume grid header only for that declaration. Every file that includes the class header therefore also pulls in plume grid internals. The class header should expose only the solution's real interface, and each file should include what it uses. Plume results, including the recorded plot width, must not change.

Today `ExactPlumeSolution::layGrid` is a private member. It does not touch `work_` or any other member state. It calls `LayPlumeGrid` with a lambda that sets `rs.PlotWidth` from `plotWidth(plume, rs, rs.CocMCL, rs.PlumeLen)` and lays the grid over `rs.PlumeLen`. `plotWidth` already sits in the source file's anonymous namespace, so the helper can move there beside it as a free function with the same body. Making it a static member would still leave `PlumeGrid` in the class header, so I don't take that route. Once the declaration goes, the header no longer needs the plume grid include. In the source files I can probably switch to the narrower column-counting header, since it likely provides `PlumeGrid` and `LayPlumeGrid`. That still needs a check.

Dropping an include from a shared header can break files that relied on it transitively. I need to build every translation unit and add direct includes wherever something goes missing. That is probably why one file needs `<algorithm>` spelled out. Callers such as `cocOnlyArea` keep calling `layGrid` unqualified, and that call resolves to the file-local function. Behaviour should be identical. A test should pin that `rs.PlotWidth` is still set to the computed plot width after an exact run, that the area results match earlier values, and that the class header compiles on its own.